The render tests carry a cancellation scenario that no longer belongs in this suite, plus a header include nothing here needs. The suite should cover only the ordinary render paths. Cancellation coverage for both the SmartFX and legacy commands should not silently disappear.

The cancellation test, CancelEndsTheFrameWithoutLeaks, sets "Blur Amount" to 6 and makes the host answer progress with PF_Interrupt_CANCEL from the first call onward. It then renders an ARGB32 test picture through both RenderCommand::SmartFX and RenderCommand::Legacy and expects PF_Interrupt_CANCEL each time. Finally it resets the progress answer with answerProgressFrom(0) and calls expectNothingHeld. It is the only test here that changes the interaction answers, so it has to undo that state by hand before the leak check. I am taking it out of this file rather than trimming it, because its purpose is cancellation and not the render flow the neighbouring tests pin down. The test right before it, FailedParameterCheckOutStopsThePreRender, stays as it is.

Two things need checking. First, I need to confirm that the "no leaks on cancel for both commands" guarantee is still tested somewhere, probably in a suite aimed at interrupts. If it is not, I have to add it there before this goes, so the coverage is not lost. Second, <thread> looks unused in this file. Before I drop the include I still need to grep for any std::thread or this_thread use, so the build does not break.